The flash layout of the Vr480 (the flash base address, bootloader and application windows, brand and serial positions, page size, the info block) is written as separate literal constants in several places: the image builder, the upgrade file description, the upgrader, the USB layer and the debug window. These copies can drift apart without anyone noticing. I want a single definition of the memory map that every part uses, so the addresses and sizes agree and are changed in one place.

Right now the image builder header defines its own kFlashBase as 0x08000000, a bootloader size of 0x4000, a brand offset of 0x3FD0 and a serial offset of 0x3FF0. The upgrader declares the flash base a second time, the USB code has its own page size and info-block address, and the debug window has yet another kPageSize of 2048. All of them describe the same device, but nothing connects them. For example, the USB info block at 0x08003FD0 and the builder's brand offset 0x3FD0 are the same location written twice.

I will put the map in one header under image/, with absolute addresses and sizes and a constexpr imageOffset() that turns an address into an offset from the flash base. The builder's constants keep their names and int type and are now derived from that header. This keeps callers unchanged. The one difference is that kFlashBase moves out of the ImageBuilder namespace, so any code that refers to ImageBuilder::kFlashBase must switch to the map's name. One brand check does this, and convertWindow pulls the name in locally. The serial length check in setSerial should use the map's serial length instead of a bare 9. I could have kept duplicate literals in each file with cross-referencing comments, but they would still be free to drift.

Because imageOffset has to be constexpr for these initializers, a compile-time check is the natural test. The derived kBootloaderBrandOffset should still be 0x3FD0, kSerialOffset should still be 0x3FF0, and kBootloaderSize should still be 0x4000. A unit test that builds a bootloader image and checks where setSerial writes would pin that down at runtime.